In the silent scan, the look buffer's carrier-mark channel holds only a single 255 at the centre of each detected carrier run, because every other mark in the run is wiped to zero. The silent view draws that channel as red bars, so the user sees one thin bar and cannot tell how wide the carrier actually was. The whole run should stay visible, with its centre still marked distinctly so centring keeps working as before. The tests should check the shown runs and centres, including a run that reaches the last point of the buffer.

Today CentreCarrier marks each point between indices 100 and 300 whose smoothed level is above the floor with 10. It then calls ReduceRunsToCentres, writes the result to channel 3 of the look and passes it to NearestCentre. ReduceRunsToCentres walks the marks, and for each nonzero run it zeroes every point as it advances. It then writes 255 at (first + end) / 2, where end is the first zero after the run or the buffer size. As a result, channel 3 carries only isolated 255s, and the red bars in the silent view lose the extent of the carrier. Nothing else was discarding the run, so the fix belongs in that function.

The smallest change is to keep the scan loop but stop clearing while advancing. The loop then just increments i across the run and stamps 255 at the same midpoint. Runs keep their 10s, and the centre becomes 255. The function no longer reduces anything, so I rename it MarkRunCentres. I update the header comments for it and for CentreCarrier, so that channel 3 is described as 10 along each run and 255 at its centre. I also considered writing the centres to a separate channel, but channels 1 to 3 are already spoken for, and the view already reads channel 3. Encoding both in one channel with two distinct values keeps the layout unchanged. One thing to check is that NearestCentre, whose comment calls its input "the centre mark", picks only marks equal to 255 and not any nonzero value. Otherwise the kept 10s would pull the nearest-centre search onto run edges.

On edge cases, a one-point run at index k has end k+1, so its centre is k and the single 10 becomes 255. An even-length run takes the upper middle: 205 to 214 ends at 215, so the centre is 210. A run reaching the end of the buffer stops at i == n, which is the buffer size. For 396 to 399 in a 400-point buffer that gives a centre of 398, still in range. The stamp also never overwrites a point outside its run, because the midpoint lies within [first, end).

For tests, the unit test gets three runs, one of them touching the last point. It should pin down the exact indices holding 255 (210, 250, 398) and the exact indices still holding 10, i.e. each run minus its centre. In the thread test I count channel 3's 10s and 255s in the look for each candidate. I expect at least one centre, and at least two run marks, so that the carrier's run is shown whole, alongside the existing centring and level checks.